The compiler options now let a caller pin a matrix product's strategy by operation name for partitioned layouts, and the command line takes it too. The Python bindings cannot reach this yet. `CompilerOptions` in Python has no way to set or read pinned strategies, so a Python user cannot ask for "gather:COUNT" or "split:COUNT" on a named product. Python users should be able to pass these pins when constructing the options, read them back, and replace them later. Bad input should fail with a clear error, the same as in the other front ends.

Right now the Python `CompilerOptions` constructor takes tile_count, the two SRAM windows and a layout, which may be a string or a `LayoutMode`. It exposes those six fields through `def_readwrite`, and `add_record_methods` builds the record behaviour from that list of names. The C++ struct now carries `std::vector<StrategyPin> strategies`, but nothing in the binding can touch it. A Python caller always compiles with the cost model's choice for every product.

For the Python shape I want a dict from operation name to strategy text, such as {"h": "gather:16", "g": "split:4"}. That matches how the CLI spells pins (OPERATION=STRATEGY) and reads naturally. Exposing `StrategyPin` and `ProductStrategy` as bound classes is the other route the code suggests, but it would make users build objects for something the text form already says. The core already supplies `parse_product_strategy` and `product_strategy_text`, so I can convert both ways without duplicating grammar rules. Parse errors come back as a message that names the text and the two forms. I'll raise that as a ValueError, prefixed with the constructor and field, through the existing `raise_value_error`.

A dict loses one thing: the core test rejects two pins for the same operation ("more than one strategy pinned"), and a Python dict cannot express that. I think that's acceptable, because a duplicate key is almost certainly a mistake anyway. Order matters for round-tripping, and Python dicts keep insertion order. So I'll build the vector in dict order and rebuild the dict in vector order.

Checks: something that is not a dict, or a dict whose keys or values are not strings, raises TypeError with one consistent message. Wrong types should not surface as a cryptic cast failure. Operation names are not validated here. Whether a name exists in the graph, or whether the node is a matmul, is the compiler's job at compile time, and it already reports those cases. An empty dict is the default, meaning no pins. I'll use `py::dict()` as the default argument. It is immutable in effect, since we copy it into a vector, so Python's shared-default issue doesn't bite.

`def_readwrite` would hand Python a vector of opaque structs, so `strategies` gets a `def_property`. The getter returns a fresh dict. The setter parses again, so assigning bad text fails the same way the constructor does. Mutating the returned dict won't write back, which is worth knowing but consistent with a converted property. The name also has to go into the `add_record_methods` field list, so repr and equality include it. That needs the getter's dict to compare and print sensibly, which it should. The aggregate initialisation of `CompilerOptions` gains the seventh member in declaration order, after `layout`.

Tests on the Python side should check a few things. Constructing with a strategies dict and reading it back gives the same dict in the same order. The default is an empty dict. Assigning the property replaces the pins. Malformed text such as "gather:0" or "split:1" raises ValueError. A list, or non-string keys or values, raise TypeError. Repr and equality reflect the pins. An end-to-end compile with a partitioned layout and a bad name should surface the compiler's error, to show the pins actually reach compilation.